Opening an item in the form launches a separate program. The command line is assembled in a fixed-size buffer with `_snwprintf`, tracked by a running count. If the pieces run long, the `/start` or `/parent` arguments can be silently dropped, or the line cut off mid-argument, and the form then opens the wrong thing or opens without its owner window. The launch command should always carry every argument that applies, whatever the lengths involved. As part of the same cleanup, other fixed-buffer formatting should stop repeating literal sizes and use bounded string calls.

DisplayItem formats the quoted `kFormProgram` path, the kind word and the oid into a 512-character array with `_snwprintf`. It then appends `/start` for occurrences and `/parent` when `LogonWindow` returns a handle, each only while `used` stays strictly between 0 and 512, and finally forces `line[511]` to zero. `_snwprintf` returns a negative count on overflow and does not terminate. So one long piece either stops all later appends or leaves the buffer truncated, and nothing reports it. The arithmetic around `used` is also easy to get wrong.

I'll build the line as a `std::wstring` by concatenation, using `std::to_wstring` for the oid and for the parent handle value. No size check is needed for those parts. The date part needs zero-padded fields, so I'll format just that fragment with `StringCchPrintfW` into a small buffer sized with `ARRAYSIZE`. The fragment " /start \"YYYY-MM-DD HH:MM\"" is well under 32 characters as long as the year has four digits, which `SYSTEMTIME` values from a valid date should have. I could have kept one big buffer and only swapped in `StringCchPrintfW` everywhere. That still caps the command at an arbitrary size, though, and keeps the offset bookkeeping. `CreateProcessW` wants a writable command line, and `line.data()` gives that under C++17. The include of `<cwchar>` gives way to `<strsafe.h>` and `<string>`.

Elsewhere I'll apply the same approach. The holiday table's `swprintf` calls become `StringCchPrintfW`/`StringCchCopyW` sized with `ARRAYSIZE`. The card key and locale buffers pass `ARRAYSIZE` instead of repeated literals, so a buffer resize can't drift from its call. Tests should check that a long program path still yields `/start` and `/parent`, the argument order and quoting, the start format with padding, and that no `/start` appears for non-occurrences.